Two English fallback messages from the conversion of an earlier version's data read awkwardly. The warning about more than 12 fields of its own uses a colon where a semicolon belongs. The note about a missing rezepte.dat runs two clauses together with a semicolon. Both should read as plain, correct English sentences.

In KonvertiereKlienten the warning for text 1120 reads "More than 12 fields of its own: these were left out: %1". It has two colons. The first one is wrong, because the second clause is not an explanation of the first. A semicolon separates the clauses and leaves one colon to introduce the list that Liste(zuViel) produces. In Lebensmittelschritt, text 1127 joins "no recipe file rezepte.dat" and "the program's recipe file was kept" with a semicolon. That hides the cause-and-effect link, so ", so" reads better. The wording changes only. The ids 1120 and 1127, the %1 placeholder and the conditions around both messages stay the same.

Other modules are getting similar wording fixes to their English fallbacks in this same pass. The English defaults for 1120 and 1127 in any language or text file probably need the same edit, or the fallback and the file will disagree. That still needs a look. A test could check that the warning keeps exactly one %1, which Ersetze fills with the list of dropped fields.